When playback runs at a tempo other than normal, the position reported as heard at the very end of a recording can land one sample beyond the recording's last sample. Once everything has been heard, the listener should be reported exactly at the end and never past it, at any tempo, so positions shown and used stay within the recording.

Today CPlaybackStream::ToInput turns output frames back into input frames by multiplying by m_tempo and rounding with llround whenever the stream is stretching. At the end of a recording, the stretch stage's last output, counted back this way, can round up to one sample more than the decoder ever wrote. HeardSample builds on that, so after playing out the whole file it can report a position past the end. The cause is purely rounding, so I want to cap the result at m_written, the input actually fed in. Rounding down instead would drift earlier throughout playback, and clamping only inside HeardSample might leave other users of ToInput with the same overshoot. Probably nothing else needs to change beyond that cap.

The test decodes speech22.mp3 to get its frame count, then for several tempos (1.14, 1.49, 1.7, 0.5 and 2.0) opens a fresh decoder and stream, sets the tempo, restarts and plays out one pass. It asserts that the heard sample for everything written is at most the length and no more than one below it. Separately, the fuzzer's loop step must not overflow when adding a random length to A.